Each benchmark binary has its own copy of the code that starts a headless QApplication: it sets the offscreen platform, builds the argv and keeps a static instance. Only the program name differs between the copies. I want one shared way to get that application, so a fix or a change to Qt setup is made once and not four times.

Today the depreciation, keystroke, result-line and navigation benches each define an `App()` in an anonymous namespace. It keeps a static argc of 1 and a static argv holding a per-bench name. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` and then makes a `QApplication` with `new`, which is never deleted. The four bodies match except for the name string. I plan to move that body into one shared helper in a `bench` namespace, behind a header the benches include. Each local `App()` then shrinks to a one-line forward to it. Keeping `App()` means none of the callers inside the benches have to change.

Because the helper is shared, the argv name can no longer be per-bench, so I need to pick a generic one. I doubt any bench relies on `applicationName()`, but that is worth checking. The env var has to be set before the `QApplication` is built, and argc and argv must stay static because Qt keeps references to them. The helper also needs to sit in a source that every bench target links, so the build files probably need a look. A quick check is that each bench still starts under the offscreen platform and calls `App()` more than once safely.